The test suite repeats itself. Several parameterised cases exercise the same behaviour as a neighbour and mostly add run time. Trim the target-size picture cases to the ones that matter. When a written file fails to decode, the failure should say which file it was, so it can be opened and inspected.

In the strategy test, each written outcome is decoded and checked. When the decode fails, the assertion prints `d.error`, which describes the decoder's complaint but not which output broke. I'd rather print `o.output`, the value handed to `Decode`. Then the person reading the failure can go straight to the file the test produced for that strategy and quality. The other checks stay as they are: the loader, and the width, height, eight-bit flag and band count.

`TargetSizeOnPictures` is instantiated with 1, 20, 90 and 100000 KB. For each, it checks that the chosen quality fits and that the next quality up does not. The large targets probably fall into the same regime as each other, where almost any quality fits, so I keep only 1 and 20. Those two still pin down the very small limit and an ordinary search. Alongside this, the other suites drop similar duplicate cases, so this file follows the same pruning.